The demo setup code uses the same generic local name for every table row it reads: resource descriptions, draw-pass descriptions and compute-pass descriptions. That name is overloaded across several differently typed tables, and it reads like a reference to the spec types themselves rather than to one row being consumed. It is easy to confuse, and it may shadow or collide with other identifiers as the code grows. I want these locals named consistently and unambiguously throughout the resource and pass construction code. Nothing should change in how resources or passes are built.

Right now `kindOf` and `createResource` take a `const ResourceSpec&` parameter called `spec`. In `buildDemo`, the draw-pass loop binds `const DrawSpec& spec = kDrawPasses[id]` and the compute-pass loop binds `const ComputeSpec& spec = kComputePasses[id]`. So one short name stands for three different record types. Each is read field by field into a `TextureDesc`, `ImageDesc`, `BufferDesc`, `DrawPassDesc` or `ComputePassDesc`, depending on the function.

Having `spec` sit next to `desc` in every block doesn't help readability. The types already end in `Spec`, so the local name only repeats the type suffix and says nothing about its role. Each of these is one row taken from a constant table (`kDrawPasses`, `kComputePasses`, and the resource table that feeds `createResource`). I'll call it `entry`. That name says it is the current table entry, and it reads clearly against `desc`, which is the thing being filled in. A generic name like `spec` is also probably more likely to collide with a helper or namespace somewhere in the project, or to trip a shadowing warning if one is enabled. I haven't confirmed that, so the main reason is consistency.

I considered a different name per function, such as `drawSpec`, `computeSpec` and `resourceSpec`. That fixes the ambiguity but keeps the redundant suffix and makes lines like the render-target push longer. One shared name for "the row I'm reading" reads the same in all four places. I'm also not touching the type names or the table names. The scope is just these local bindings and the two parameters.

Because this is a pure rename, the risk lies in missing a use or catching the wrong one. In `createResource` the name shows up in the switch condition, the texture branch (`format`, `kind`, `width`, `height`), the image branch (`demoImage(spec.image)`) and the buffer branch (`stride`, `count`, `doubleBuffered`). The `Kind::Message` branch and the part of the window-texture branch that sets `scale` also need checking for any remaining reference before the rename is complete. In the draw loop I must cover `vertex`, `pixel`, `blend`, `blendMode`, `vertexCount`, `instanceCount`, `target` and `inputs`. The `kScrollerPass` clear-color special case uses `id`, not the row, so it stays as it is. In the compute loop the references are `kernel`, the three thread counts, `runCondition`, `output` (inside the braced initializer passed to `bindings`) and `inputs`. The local `h` and the arrays `h.resources`, `h.drawPasses` and `h.computePasses` keep their names.

Both the parameters and the loop locals are confined to their own function or loop body. Callers pass arguments by position, so no call sites of `kindOf` or `createResource` change. If there is a declaration in a header that names the parameter, it would be worth updating it to match for readability, but it isn't required. I should also grep the rest of the file, outside the visible functions, for other `spec` locals over the same tables, so the convention holds everywhere.

No new test is needed for behaviour. The useful check is that the file compiles cleanly, with no shadowing or unused-variable warnings, and that the demo builds the same resources and passes as before. An existing smoke test that runs `buildDemo` and checks the pass and resource counts, or the first frame's output texture, would be enough to confirm nothing has moved.